When nothing has played yet, the desktop's media controls say Next is unavailable, even after the user queues a track. The queued track should be reachable from the desktop with one Next. The controls should show Next as enabled as soon as something is queued.

Right now TMprisPlayerAdaptor::CanGoNext only checks whether AudioPlayer's playlist has any items. Before playback starts there is no list, so CanGoNext reports false. That stays true even after a track is queued. The controller's Next already plays the queue first, so the problem is only in what we advertise. I'll make CanGoNext also true when FService.Controller().Queue().Count() is above zero. Changing the value is not enough, though. Desktops cache properties, so the service has to announce the change. I'll connect TPlayerController::QueueChanged to an Announce of CanGoNext. I'll announce CanGoPrevious alongside it, since the queue probably affects that too.

The test opens the service on a stopped player and checks that CanGoNext starts false. It then queues track 3 and checks that CanGoNext reads true. Finally it runs playerctl next and waits until the player is playing exactly that queued item.